The settings-file layer still exposes its helpers as free functions with a SetFile_ prefix: SetFile_StorePair, SetFile_PairProblem, SetFile_LoadPath, SetFile_StorePathWith, SetFile_StoreProblem and the rest. Other parts of the project have already moved to namespaced, lower-camel names such as setfile::firstDifference and base::diagFile. The mix makes call sites inconsistent and harder to read. The pair-store code should call and define its functions under the setfile namespace, the same as the headers now declare them. Behaviour must not change: the same checks run, with the same messages and results.

Right now the pair-store file defines SetFile_PairProblem and SetFile_StorePair at global scope. Inside them, and inside its local helpers keep and putBack, it calls the prefixed functions SetFile_LoadPath, SetFile_StorePathWith, SetFile_StoreProblem, SetFile_TempPathOf and SetFile_FolderOf. The headers now put these under namespace setfile with new names. The pair header declares setfile::storePair and setfile::pairProblem. The store header declares setfile::loadRecord in place of SetFile_LoadPath, and the store implementation defines setfile::storePathWith. The old names are gone, so this file will no longer compile until it follows them.

I'm keeping the change to a plain rename. I will define setfile::pairProblem and setfile::storePair with qualified names, the way the store implementation already defines setfile::storeErrorText. I won't wrap the whole file in a namespace block, because then the unqualified helpers such as keep, putBack, nameOf and fsPath might resolve differently. The load call becomes setfile::loadRecord, which is a real rename and not just the prefix dropped. The store call becomes setfile::storePathWith. The other calls become setfile::storeProblem, setfile::tempPathOf and setfile::folderOf. I'm assuming those last three were moved into the namespace elsewhere in the same change, and I should confirm they are declared there. The types SetFilePairResult, SetFileStoreOptions and SetFileFolderLock stay global, as the headers show, so their uses don't change. SetFilePairResult::AsBefore keeps its name.

None of the logic changes. pairProblem still returns the store's own refusal first, then reports a folder that sits at the temporary path. storePair still returns early with ok set when the early-return check near its top passes. Otherwise it takes the folder lock, and when the lock isn't held it uses lock.error() as each file's problem. The text about a folder being in the way of the temporary file stays exactly as it is.

Every other caller of SetFile_StorePair or SetFile_PairProblem needs updating as well, probably in the save paths and the tests. A grep for "SetFile_" should come back clean apart from type names. The existing pair tests should pass after only their calls are renamed. They should cover three cases: a refused target means nothing is written, a write that fails partway puts back the files written before it, and a folder at the temporary name is reported.